The report drawing module currently knows about signature categories: besides the generic logo and seal artwork, it exports two ready-made seals, one for qualified signatures and one for advanced signatures, with their colour choices built in. That signature-specific knowledge belongs with the signature verification report, which is moving under the verification area. I want the drawing module to offer only generic pictures: the logo, plus a seal that callers can colour themselves. The verification report should decide which seal each signature type gets. The rendered output must stay exactly the same.

Right now the pictures file keeps `square`, `checkMark` and `drawSeal` inside an anonymous namespace. After that come the public `drawLogo`, `drawSeloQualificada` and `drawSeloAvancada`. The two selo functions are thin wrappers. The qualified one calls `drawSeal` with a gold outer ring (0xd4a017), a pale cream inner (0xfff4d0), a dark blue mark (0x1d3c78) and ribbons on. The advanced one uses teal outer and inner colours, a white mark and no ribbons. So the only things that tie this file to signature verification are those two names and their colour sets.

The problem is layering. The verification report, which is being moved from the report area into verification, is probably the only consumer of those seals. Keeping the signature categories in a generic drawing module means that module has to change whenever the verification domain does. The cleaner split is for the pictures module to expose the parametrised primitive and for the report to own the policy of which colours mean "qualified" and "advanced".

Other approaches are possible. I could leave the wrappers in place and only move the verification file, but that keeps the dependency pointing the wrong way. I could replace them with an enum-driven seal in the pictures module, but that still encodes the signature categories there. Making `drawSeal` public is the smallest step. It already takes the outer, inner and mark colours plus the ribbons flag, so it is a complete interface as it stands. `square` and `checkMark` stay private helpers in the anonymous namespace, so I close that namespace right after `checkMark` and define `drawLogo` and `drawSeal` outside it. `drawLogo` keeps its body unchanged; only its position in the file shifts. Because `QColor` now appears in a public signature, I include `<QColor>` explicitly rather than relying on it arriving transitively through `QPainter`.

On the consumer side, the two wrappers go into the verification report's own anonymous namespace with exactly the same colour values and ribbon flags. I'll add a short comment on each describing the look: a gold rosette with ribbons and a blue check for qualified, and a teal rosette with a white check and no ribbons for advanced. Apart from its include list and `textoSituacao`, nothing else in that file needs to change. Its calls to `drawSeloQualificada` and `drawSeloAvancada` still resolve, now to local functions. Passing `Qt::white` for the mark still converts implicitly to `QColor`, just as it does today.

The header for the pictures module also has to change. It should declare `drawSeal` with its full parameter list and drop the two selo declarations. I still need to search the project for any other callers of the selo functions, such as previews, dialogs or tests, because those would break once the declarations are gone. The include list in the moved report file needs its report headers sorted into place next to the jobs, pdf and platform headers. The build files and any references to the old report path need checking too, although that follows from the move rather than from this file.

For tests, the key property is pixel identity. Render each seal variant and the logo into a fixed-size `QImage`, both before and after the move, and compare. A test that calls `drawSeal` directly with the qualified and advanced colour sets should produce the same image that the report's seals produce. A small case with a non-square box is also worth having, to confirm that `square` still centres the drawing the same way now that the helper is reached through a public function.